When a structure's inside constraints leave a region too small for its molecule, the config check only reports "structure X does not fit inside its region". It gives no sizes, so a user cannot tell how far off they are. They cannot see whether the region is a box or a sphere, or whether the molecule or the region is the thing to change. The error should describe the region, where possible the same way the placement describes it. It should also give the molecule's extents and end-to-end length, and name the limit the molecule exceeds, so the fix is obvious.

Today check_region intersects the boxes returned by inside_bounds for every inside constraint of the structure. If any extent of that common box comes out negative, it reports that the regions do not meet. Otherwise it compares the molecule's diameter with the diagonal of the common box. The test only applies when the template has more than one atom. When the diameter squared exceeds diag2, the error names only the structure path. The geometry needed to explain the failure is already computed at that point and then thrown away.

The fix is to keep the test exactly as it is and only enrich the message. When the molecule fits, or has a single atom, the function returns early with success. On a misfit it builds the text. There is already held_region and region_text, which describe a structure's region as the placement shows it: a sphere with its radius and centre, or a box through box_figures. Reusing those keeps this message consistent with the placement's wording instead of adding another format. Both are defined after check_region in the file, so I move check_region below region_text rather than adding forward declarations.

held_region only handles plain shapes. When it returns nothing I fall back to " of " plus box_figures of the common box, which is what the test actually measured. The limit wording depends on the shape. For a sphere the meaningful limit is its diameter, twice held->radius. Otherwise it is the region's diagonal, the square root of diag2. That mirrors what the user wrote, even though the check itself still uses the bounding box of the sphere. That is worth a note: the stated limit for a sphere can be smaller than the diagonal actually tested, because a sphere's bounding-box diagonal is larger than its diameter. The message stays truthful, since a molecule that fails the box test is certainly longer than the sphere's diameter. For the molecule side I describe it with principal_spans of principal_extents over template_positions, plus the diameter to one decimal.

Nothing about the acceptance rule changes, and the "do not meet" error is untouched. I need to confirm that pack_ops exposes one_decimal, principal_spans, principal_extents and template_positions with the signatures I use. I also need to check that including them here does not create a dependency cycle. Other files in this change probably make amorphous bulk copies share the whole box, so misfits there should become rarer. Explicit Packmol-style inputs still reach this path, though.

Tests should pin down two cases. A box-constrained multi-atom molecule whose diameter exceeds the box diagonal should produce a message containing the box figures, the molecule's extents, its end-to-end length and the diagonal to one decimal. A sphere-constrained case should produce the sphere description and its diameter. A single-atom molecule in a tiny region must still pass. Disjoint regions must still give the "do not meet" text.